Fetching and SQLGetData in the statement layer break several ODBC rules.

- SQL_ATTR_MAX_ROWS is ignored. Forward-only fetches, scrolling and the search for the last row all go past the limit.
- A binding whose C type cannot be converted from the column's SQL type is only caught on single-row rowsets.
- A rowset on a locking cursor ends with its first row unlocked.

SQLGetData also has faults:

- A null buffer is accepted.
- ODBC 2 date and time types are not mapped to their ODBC 3 forms.
- Only SQL_GD_ANY_ORDER is checked, not SQL_GD_ANY_COLUMN or SQL_GD_BOUND.
- Fixed-size values are handed out in pieces.

Applications need the row limit, conversion errors and SQLGetData to behave as the specification says.

Today fetchCore calls fetchRow directly for forward-only cursors and sets endOfDataReached when no row comes. Scrollable cursors go straight through positionRow, and findLastRow probes rows the same way. Nothing reads attributeValues[kBaseAttrMaxRows], so a limit the application sets has no effect on what it receives. A lock taken on a row is also not remembered anywhere. When a rowset of more than one row ends, the cursor moves back to its first row with the lock flag false, so under SQL_CONCUR_LOCK or a FOR UPDATE clause the current row ends up unlocked.

I want one place each for "fetch the next row" and "ask about row n", so the limit is applied the same way everywhere.

A forward-only helper stops when currentRow is nonzero and currentRow plus the rowset index would pass the limit. It also stops when endOfDataReached is already set, so the driver is not asked again after the end. It takes over setting endOfDataReached, except while reentryPending.

A scrollable helper answers SQL_ROW_NOROW for any row beyond the limit. When it locks a row that is there (status SQL_ROW_SUCCESS or SQL_ROW_UPDATED), it records the row in lastPositionedRow.

Both helpers skip the limit while reentryPending, probably because a resumed call must finish what it started rather than be cut short. findLastRow then sees the limit for free, so SQL_FETCH_LAST lands on the last allowed row. The final move back to the first row of the rowset passes a lock flag that is true when forUpdateClause is set or concurrency is SQL_CONCUR_LOCK.

In checkBindings, validateBinding only runs for single-row rowsets. A binding whose C type cannot come from the column's SQL type therefore slips through on wider rowsets. Whenever bindingsChanged is set, I check every bound column whose concise type is not SQL_C_DEFAULT against its IRD record using baseCheckSqlToC, for any rowset size. The per-row validateBinding keeps its single-row condition.

In getData I have several fixes:

- A null value pointer gets kBaseIdxNullPointer.
- When the environment is in ODBC 2 mode, SQL_C_DATE through SQL_C_TIMESTAMP are moved to their SQL_C_TYPE_ counterparts before the default is resolved.
- Extension checks cover more than going backwards. A column at or below highestBoundColumn needs SQL_GD_ANY_COLUMN, a bound column with a data pointer needs SQL_GD_BOUND, and going backwards still needs SQL_GD_ANY_ORDER.
- If the connection cannot answer SQL_GETDATA_EXTENSIONS, I assume all three rather than only SQL_GD_ANY_ORDER. The local default should not refuse what the driver may well allow.
- A second call on a finished column writes 0 to the indicator before returning SQL_NO_DATA.
- A column whose SQL type is not variable-length, judged by baseIsVarLengthType, is done after its first call and its long-data state is reset. A number or GUID truncated to the buffer is then not continued.

Elsewhere, checkColumnCType now prefers SQL_C_WCHAR when a column's code page differs from the narrow one. The test that called getData with a null buffer to reach "no current row" has to pass a real buffer instead. It should also check that a null buffer after a fetch reports kBaseIdxNullPointer.

Further tests should pin down these cases:

- MAX_ROWS stops forward and scrolling fetches and FETCH_LAST.
- A mismatched bound C type fails on a multi-row rowset.
- Per-C-type bindings behave as expected.
- A fixed-size column returns SQL_NO_DATA on a second SQLGetData call, with the indicator at 0.